The rasterizer's triangle routine builds edge functions and varying planes for every triangle that survives culling, even when the triangle's bounding box doesn't reach the clip rectangle at all. With rendering split into horizontal bands, most triangles lie entirely in other bands' rows, so each band does set-up work for triangles it never touches. I want triangles that cover no pixel of the current clip to cost nothing beyond the bounds test, with output unchanged.

Right now `DrawJob::triangle` culls by winding. It then swaps v[1] and v[2] when area is negative, builds the three `Edge`s, and fills `planes` for every set bit in `varyingMask_`. Only after that does it compute minY/maxY and minX/maxX and clamp them against `clip_` to get y0, y1, bx0 and bx1. If the box misses the clip, y0 > y1 or bx0 > bx1, and the row loop or column loop runs zero times. The result is correct, but the edge and plane set-up, one `make_plane` per active varying, is wasted. When the frame is banded, a band sees mostly triangles that belong to other rows, so this waste is the common case.

The fix is to move the bounds and clip computation above the swap and the set-up, and return early when either range is empty. This works because the bounds depend only on v[0..2] as a set: the min and max over three vertices don't care about the order, so reading them before the swap gives the same values. I keep the swap together with the edge and plane construction, because those do depend on the winding order. A cheaper guard before the culling test would also be possible, but culling is already cheap, so I leave the order of those two alone.

Edge cases: a degenerate or sub-pixel triangle can produce empty ranges even inside the clip, and it is now skipped earlier. It would have drawn nothing anyway. A test should render a scene with multiple bands, or with clip rects that exclude some triangles, and check that the output is pixel-identical on both the Reference path and the fast path.